The component's exported entry points and vtable slots let C++ exceptions escape into the host. If anything inside a call throws, the exception unwinds across a C boundary into a host that cannot catch it, and the host process dies. The commonest case is a failed memory allocation, for example while registering, creating an instance, or setting a property. Every entry a host can call should trap such failures and return an error code instead, so the host keeps running and can react to the failure.

Today DllRegisterServer, DllUnregisterServer and DllGetClassObject run their bodies directly. They build QStrings, write the registry file, and acquire the class factory. The object's slots (AddRef, Release, QueryInterface, GetProperty, PutProperty, Invoke) and the factory's CreateInstance do the same kind of work. Any of it can throw, at the least std::bad_alloc. Nothing catches that before the extern "C" boundary, so a throw inside the module is undefined for the host and in practice kills it.

I want one small wrapper, `guarded(name, fallback, body)`, kept in its own header, callbarrier.h. It runs the body, catches everything, and returns the fallback code. The name lets it report which entry failed. Writing try/catch by hand in each function would repeat the same block a dozen times and invite drift. For the registry entries the fallback is K8_SELFREG_E_CLASS, matching the codes they already return on failure. DllGetClassObject and the object slots use K8_E_UNEXPECTED. AddRef and Release return a count, so their fallback is uint32_t(0). The cheap argument checks (null `object`, null GUIDs except in the object's QueryInterface, the clsid comparison) stay outside the wrapper, so `*object` is still cleared first. A throw inside the body therefore leaves the caller's pointer null.

Some entries cannot throw because they only compare and count. DllCanUnloadNow and the factory's AddRef, Release, QueryInterface and LockServer fall in that group. I mark them noexcept instead of wrapping them, and a short comment says why. For Show, an untrapped failure should probably end Show with its error code rather than escape. That needs a closer look in the object file when I wrap invoke.

The test should fail allocations on demand. A replacement operator new in a test-only source can let the next N allocations succeed and then fail. With failures starting at once, CreateInstance must return K8_E_UNEXPECTED and leave `out` null. Putting a valid-looking sqlite `adocon` must return K8_E_UNEXPECTED. A later Show on that object must report K8_DISP_E_EXCEPTION. Finally the test must restore normal allocation and continue, which shows the host survived.